In the precise design mode the library checks each good-field band against the promise's figures, but the command-line run of a magnet prints none of them. Users see only that the design passed. They should see, for each band, the measured figures the windings achieve, so the accuracy claim can be read and checked from the output.

Today process_magnet runs design_magnet inside cluster.run_agreed and keeps only the windings from the returned Design. The comment says the potential is deliberately released before the field map. The design already computes the per-band figures in precise mode, and the Python binding exposes them, but the command-line path throws them away. I want to keep the windings-only discipline and not hold the whole Design, since that would keep the potential alive through field-map generation. So inside the lambda I bind the Design to a local, move out the windings and the promise vector, and let the rest go out of scope. After the agreed run I print one "Promise, " line per band through promise_text, which the promise header probably provides.

In literal mode the vector is empty, so nothing extra prints and the output stays as it was. One thing still needs a look: whether run_agreed fills promise identically on every cluster member, or only where the lambda runs, before any rank prints. A test should pin down two things. A precise-mode magnet prints one promise line per band before "Generating fieldmap". A literal-mode run prints none.